Several lines in the command-line history download code run past the column width the rest of the project keeps to: the long HistoryReplyMessage call in DownloadEgold, the list of value options handed to Arguments in Run, the one-line --volume-serial check, and the conditional that chooses between the Liberty Reserve and e-gold downloads. They make the file awkward to read side by side and probably fail the project's formatting check. The file should fit the same width as its neighbours, with no change in what the command does.

The logic here is fine. DownloadEgold treats a successful empty reply or "No Records Found" as an empty history, asks HistoryReplyMessage for an error text, and throws CommandError when there is one. Run parses its options, reads the password and picks DownloadLR or DownloadEgold by the account type, wiping the password if the download throws. The only problem is that four statements run past the width the rest of the code keeps to. The header and source that declare and define HistoryReplyMessage are getting the same rewrapping, so this file has to match.

I want the formatter's normal wrapping for each case. The HistoryReplyMessage call moves its arguments onto a continuation line after the assignment. The option list moves "--volume-serial" down next to "--date-format", so the brace list stays a single list. The if with the volume serial puts its body on its own indented line, with no braces, as the other one-statement ifs here are written. The conditional breaks before the question mark and the colon so the two download calls line up. I considered adding a local for the account type or splitting the option list into a named vector. I decided against both, because they change the code's structure for a layout problem and would not match how the other files are being rewrapped.

No token changes in these statements: not the option names, not the order of arguments, not the flag list passed as the second set ({"--csv", "--password-stdin"}), and not the catch that wipes the password. A missing comma in the option list would join two strings into one option name with no compiler warning, so I check that list carefully. The existing tests of the command should pass unchanged. The formatting check, run on this file, should report nothing.